The site generator writes a feed.xml, but the stock page templates that ship in the run directory give browsers and feed readers no way to find it. Every shipped home, column and article page should advertise the feed with an RSS alternate link in its head, so readers can discover subscriptions without the author editing templates by hand.

The site index code already writes feed.xml at the site root, next to robots.txt, but nothing points to it from the pages themselves. The fix belongs in the shipped templates under rundir for the default template set. The home, column and article templates each need a link rel="alternate" of type application/rss+xml with href "/feed.xml" inside their head section. I could inject the tag at render time, but putting it in the templates keeps it visible, and authors can edit or remove it like any other markup. The href is root-absolute so it resolves the same from nested column and article paths.

The test should load the real template set through loadTemplateSet, using QUILLMOOR_SOURCE_DIR and the 默认 set name. It should assert that all three templates are present, then check that each one contains the exact link string before its first "</head>". That pins the placement as well as the presence, and it will catch a template that drops the tag or moves it into the body.